The command-line tool only prints the computation log as plain text, and only after the whole computation ends. It reads a matrix from standard input only as whitespace-separated rows. I want it to accept what people actually paste: spreadsheet cells, CSV, MATLAB, Python, Mathematica, LaTeX or a Markdown table. It should print the log in any of the app's export forms (text, Markdown, LaTeX, LaTeX body, HTML), or print just the result matrix in a copy format. It should also be able to typeset a PDF of the log, and honour the notation and addition-wording settings.

When only the result matrix is asked for, a refusal such as a singular inverse must not print a matrix. It must fail instead.

Today RunCli reads the grid, builds a MemoryStepLog and hands it to RunAndReport. That function runs the command and calls PrintLog, which dumps every stored line to out as plain text. This happens after the run, or after the failure when an exception is thrown. RunCommand returns void, so whether rref, inverse or transpose actually delivered a result is lost. The usage text also says standard input is one row per line, which is narrower than the paste parser the app already has.

The new outputs all need a sink that knows the chosen form from the start. A LaTeX or HTML log has a preamble and a closing, and a PDF needs the lines collected. So I want a CliLog, a StepLog that streams each line into the selected export as it arrives. It also remembers the last line and feeds a PDF builder when --pdf is given. It needs the options and the grid: ExportOptionsFor uses the grid to mark the augmented columns of an inverse, and the command to pick a title. For that reason I construct it in RunCli after the grid is read, inside the existing try. RunAndReport then takes the CliLog and err, and out lives inside the log. Engine gets LogStyleFor(options), so the text log can carry notation and addition wording. Notation defaults off for text and on for the other forms, via the optional.

RunCommand should return bool. Rref, inverse and transpose return what the engine reports. Kernel, image and determinant always count as delivered. After the switch I return true, which keeps the compiler quiet about falling off the end. In RunAndReport I keep the result. With --format, an undelivered result means there is nothing to print. In that case I write the log's last line, the refusal message, to err and exit with the computation-error status. Otherwise PrintMatrix writes the grid in the copy format.

Errors need care. When the engine throws midway, the streamed document still has to be closed, so I call Finish. But Finish can itself throw, for example when stdout can no longer be written. FinishAfterError therefore catches that and adds its own message rather than hiding the original error, which still goes to err with the computation-error exit. On success, Finish runs inside the first try. WritePdf, PrintMatrix and the -o file write sit in the second try, whose failures report to err as before. Whether --format with kernel, image or det is rejected at option parsing still needs a look. The usage text limits it to rref, inverse and transpose.

Beyond this file, I need the CliOptions fields (logFormat, matrixFormat, pdf, notation, additionWording) and their parsing. ReadMatrixText has to go through the paste parser, with its header comment updated. The usage string has to document every new flag and input form.

Tests should pin down these cases:
- A singular inverse with --format prints nothing to stdout, puts the refusal on stderr and exits 1.
- Each log format is well formed even when the computation throws partway.
- --notation changes the text log, and --no-notation removes notation from the other forms.
- Each pasted input form reads back to the same grid.
- The PDF path typesets with lualatex when it is available.